Seeking in containers without an index, such as MPEG program and transport streams, is slow and wasteful. Each seek steps back a second, then two, then four and so on, rereads the file from scratch at every step, throws away everything it reads, and remembers nothing for the next seek. I want a seek to land on the leading video stream's key frame at or before the target without reading the same data twice. Repeated seeks in the same file should get cheaper as it becomes better known.

Today SeekToKeyFrameBefore picks the first connected video pin as the lead and calls avformat_seek_file. It then asks FirstPictureIsKey, which reads up to 1000 packets until one belongs to the lead stream and reports whether that packet is a key frame. If it is not, the seek steps back by a doubling amount, up to kKeyFrameSearchSteps tries, and finally seeks once more to the chosen point. Every packet read along the way is unreferenced and read again later by the streaming thread. The search also only tests whether the first picture is a key frame. Nothing is kept between seeks, so seeking again in the same file repeats all of that reading.

I'll move the search into a per-file object built after the pins are made in CreateOutputPins. It gets the format context and a show-times helper, and it returns the packets it already read from the key frame onward. SeekToKeyFrameBefore then only works out the lead stream and the set of wanted (connected) streams, and pushes each returned packet to the pin whose stream matches. Packets of unconnected streams go nowhere. Because the seek now fills the queues, StartStreaming has to clear them, and reset readFailed_ and errorReported_, before seeking rather than after. A read failure during the search is probably met again by the reading thread. CloseContainer must drop the search before the show times and both before avformat_close_input, since they hold the format pointer. FirstPictureIsKey, the step constant and the static TakeForDelivery go away from this class. Callers of TakeForDelivery still need a look.

A test should seek a transport stream into the middle of a group of pictures and check that the first video packet delivered is a key frame at or before the target. It should also check that no packet between that key frame and the reading thread's next read is lost or duplicated. It should cover a file with no connected video, where lead stays negative, and a network stream started at zero, which skips the seek.